When a socket call fails with a system error, the failure should read like the Winsock messages clients already expect: "Socket Error # N" with the matching text. Today only about a dozen Winsock codes have texts, so errors such as a broken pipe, out-of-buffers or too many open files come out wrong or with empty text.

Right now winsockErrorText is a switch over a small set of WSA constants plus WSAHOST_NOT_FOUND, and any other code falls through to an empty string. Many system errors that do have Winsock numbers get no text from that switch: EMFILE, ENOBUFS, EMSGSIZE, ENOTSOCK and others. EPIPE needs its own decision because Winsock has no broken-pipe code. I want one table that pairs each errno with its Winsock number and text. The errno-to-number translation and the number-to-text lookup can both read it, so the two cannot drift apart the way a second switch would. EPIPE goes to 10054 with the connection-reset text, since that is how a peer hang-up on a write should look. WSAHOST_NOT_FOUND stays a separate check because it comes from the resolver, not from errno.

One edge case is that ECONNRESET and EPIPE share the code 10054. The reverse lookup takes the first matching entry, but both entries carry the same text, so the result is the same either way. The test should run several errnos through the errno translation and socketError and compare the full what() strings, including the "\r\n" separator. It should cover ECONNRESET, EPIPE, EHOSTUNREACH, ENOBUFS and EMFILE, which mixes codes that used to have texts with codes that had none. The test file needs <cerrno> for the constants.